Normalizing a database folder moves the pictures inside the folder found on the host, but then renames it by its Windows path. That path is looked up again, so the rename may act on a different host entry than the one just processed. The rename should act on the folder the normalization already found.

Today NormalizeDatabaseFolder finds the folder on the host as folderOnHost and hands its path to MovePicturesUp. It then calls RenamePath with the UTF-8 Windows forms of base and newFolder. RenamePath resolves the source and the target's parent again through OnHost, and checks whether the target exists through OnHost(target). It also narrows the paths itself. So the work done on one host entry is followed by a rename based on a fresh lookup. That lookup may pick another entry or fail, even though we already hold the right folder. MovePicturesUp and MovePictureUp take raw std::filesystem::path values, and MovePictureUp wraps them back into HostPath, which hides where those paths came from.

I will split RenamePath. The thin wrapper keeps resolving with OnHost. The real work moves to RenameOnHost, which takes the host source and the host folder and looks for an existing target with DriveMap::ResolveBelow(folder, newName). The Windows forms still go into the IsUnsafeToDelete check and into the log. The failure message moves into RenameFailed so that both paths use it. NormalizeDatabaseFolder then passes *folderOnHost and folderOnHost->Parent(). A case-only rename still has to go through RenameOver. A test should pin that the folder that gets renamed is the one whose pictures were moved.